When a player dies while still holding the jump control (a key, the mouse button, or both), the game runs through game over and back to the menu. The control is still held when the menu appears, and the menu can take that as a fresh press and start a new game at once. Holding is how this game is played, so this is easy to hit. The menu should ignore controls that are still down from play and only respond after everything has been let go.

The play tests also use bare numbers for modes, keys, sounds and record offsets. They should read in named terms instead.

The play tests drive the game through the harness. They compare against raw numbers throughout: gameMode 11, 10 and 1, key codes like kKeySpace, sound ids 2, 4, 10 and 98, player slots 2, 3 and 10, particle kind 99 at a stride of 10, and spike serials at offset 200. The play code already names most of these in its own anonymous namespace. So each number has two definitions that can drift apart. Now that shared names exist for modes, keys, sounds, player and particle slots, spike layout, image sheets and frames, I want the tests to use those same names. That way a test reads as what it means and follows the game if a slot moves.

The behaviour I care about is the held control. A run ends with the control down: the player dies, gameOverTimer runs out, and the mode goes back to the menu. Nothing I know of clears input on that transition. A still-held Space or mouse button can therefore look like a new press to the menu's play item. The menu-side code that decides when to accept input still needs a look. The outcome I want is simple: the menu waits until every control has been released before anything it sees counts as a press.

The new test should pin that down from the player's side. It starts a game, presses Space and keeps it held until DeathCounter() goes positive. It then also puts the mouse down at 320, 240, so both kinds of input are held together. It waits up to 300 updates for Mode::Menu. Then it steps 200 more times and asserts the mode stays Menu on every step. After that it releases both controls, takes one step and checks the game is still in the menu. Finally a normal two-update Hold of Space must start Mode::Play. That last part matters: a fix that simply ignores input forever would pass the first half.

The whole-game test currently plays "carefully" with SafeToHold. That helper re-derives the bounce sine, scroll speed, column spacing and collision box to predict 30 updates ahead. It duplicates game logic in the test and breaks whenever any of that tuning changes. A simpler route uses what the other tests already do:
- raise all spikes out of reach with RaiseSpikesOutOfReach, which loops to Spikes::LastColumn;
- hold Space until the score reaches 30;
- check the score text;
- set every column to height 0 and keep holding until death.

The rest of that test stays the same: the return to the menu, the high scores, and the 57-field state file with the score at fields 35 and 36.

For the same reason, the spike-row test should stop replaying the linear congruential generator inline. Replaying it copies the generator's constants and float conversion into the test. I'd rather pin literal expected heights for columns 0 through 100, which still shows the flat first five columns and the at-most-1 next five. I'd also pin the final xq_random_Seed, 198692782, plus serial n + 1 at Spikes::Serials + n. That catches any change in draw order or count, which is the point of the test. The level, serial, scroll and mode checks stay as they are.

A few smaller points. The particle scan in the scoring test can read a record through a pointer from particles.Data() and compare slot 0 with Particle::Number. The spike-frame filter compares a float frame against Frame::SpikeFirst, which it casts to float. The allocation and menu test files use the same raw numbers and should move to the shared names in step. The play source can alias its local constants to the shared ones so there is a single definition.